Whenever a scan offers new work, every idle worker in the shared scan pool wakes up. This happens even when only one or two folders were offered. The extra workers then fight over the scan's lock and go back to sleep. Wakeups should match the number of new folders, so idle threads do not churn for nothing.

Right now notifyWork returns early when m_idle is zero. Otherwise it takes and releases m_lock, so a worker that is about to wait cannot miss the signal, and then it calls notify_all on m_workAvailable. A scan that has just pushed one subfolder therefore wakes every idle thread in the pool. Most of them find nothing to pick and sleep again, and meanwhile they contend for the scan's lock. I'll have the caller pass how many folders it offered. I'll read m_idle once and keep the early return and the empty lock step. If the count is at least the idle number, notify_all stays. Otherwise I call notify_one that many times.

The idle snapshot can go stale. That is harmless, because a worker that was not woken still finds the work on its next pick. Call sites need updating. proceed() has no count of its own, so it should wake everyone, for example by passing threadCount(). A test should show that offering one folder to several idle workers wakes about one of them. It should also show that proceed and larger batches still wake all of them.